When the pattern engine gives up on a file's text (match limit, JIT stack and similar), the scanners for Gradle build scripts, gradle.properties, wrapper properties, .nvmrc/.node-version, rust-toolchain and .tool-versions cannot report it. A file the engine could not search is treated like one with no declarations, or comes back half-scanned. That quietly drops version pins. Such a file should instead make the scan fail with a RegistryLookup error that names the file and carries the engine's message, so nobody trusts a partial result.

Right now `scan_project_file` calls `scan_gradle_build_file`, `scan_gradle_properties` and `scan_wrapper_properties` and then returns `scan` no matter what. Those scanners return void. So do `scan_single_version_pin` and `scan_tool_versions`, which means the `r` declared for the text-file branch is only ever set by the mise, toml and package.json scanners. The regex calls underneath are becoming fallible: `find_first` and `find_all` now return an expected carrying a `core::RegexError`. A scanner that ignores that error just stops, and whatever it has already recorded looks like a complete scan.

I'll change each of these scanners to return `std::expected<void, core::CoreError>`. In the switch, every Gradle case gets its own braced block that propagates the error, the same way the version catalog case already does. In the text-file branch, the pin and tool-versions results get assigned to `r` so the existing check picks them up. To keep the error consistent I'll add one helper, `pattern_failure`, which builds `CoreError::registry_lookup` from `display_path(path)` and "pattern matching failed: " plus the engine message. It's declared in the shared header so other translation units can use it. I'm choosing to fail the whole file over keeping a partial scan, because the declarations after the point where the engine gave up are unknown.

Other things have to change along with this. The header comments for the scanners and for `scan_project_file` need updating. Callers of `count_assignments` and `collect_shared_version_references` now have to handle an error, and their other call sites still need a look. Tests should check three things. A pattern failure on each file kind surfaces as RegistryLookup naming the file. A normal file still scans the same as before. A `.tool-versions` line with a key and no value does not take the next line as its value.